The registry and drive comparisons each keep their own copy of the selection tree and the same selection-state lookup. Each also repeats a first-level check before updating the progress bar. This duplication should live once in the shared nested-comparison base, so the two comparisons cannot drift apart. Behaviour should stay as it is.

Today RegistryCompare and DriveCompare each hold a Tree& selection_. Each overrides the pure virtual StateOf with the same body: GetSelectionState on path_ and the name when filtering, and stChecked otherwise. Each BeforeStep override also begins with "if (depth_ == 1)" before calling CompareProgress. None of this differs between the two, so I move it into NestedCompare. NestedCompare takes the selection in its constructor and stores selection_. It has a single non-virtual StateOf. CompareNested calls BeforeStep only when depth_ is 1, and the hook's comment says it runs before each first-level step.

I could keep StateOf virtual with a default body. But nothing overrides it differently, so plain is simpler. Both constructors now pass selection to the base in place of initialising their own member, and both headers drop the override and the member. With selection_ declared after result_ in the base, I need to check that initialisation order raises no warnings. A test should pin down that filtered and unfiltered states are unchanged, and that progress updates still happen only at the top level for both registry and drive comparisons.